When a table on a GDPdU data medium has a foreign key to a table that is not on the medium, the user should not be left guessing. Index.xml must not describe that dangling key. The run protocol should name the key, its table and the missing target, and the run should still succeed.

I need to pin this down in the existing test ATableWithoutConditionRunsWithoutWhere. There, Buchungen is put on the medium but Konten is not, and Buchungen's foreign key konto points to Konten. I still need to check what the index writer does with such a key today. Probably it either writes a ForeignKey element that points at a table the reader cannot find, or drops the key without a word. Neither is acceptable: a dangling reference makes the index inconsistent, and a silent omission hides a gap from the auditor.

The behaviour I want is to leave the key out of Index.xml and write one German "Hinweis" line into the protocol. The line names the key, the table that holds it, and the missing target table. It is a notice, not a failure, so the test keeps expecting GdpduOutcome::Succeeded. The test should match the exact protocol line, with its "line:" prefix. It should also check that Index.xml contains no "<ForeignKey>" at all. Since this medium has only the one foreign key, that check holds.